The Special Events dialog header still uses old prefix-style names: cmdOkClick, columnClick, controlsCreate, specialEventAdd, eventWrite, and members like m_lvwSpecialEvents, m_objProgress and m_cmdOK. They read poorly and don't match modern C++ naming. Rename them to clear verb-first methods and descriptive member names, with no change in behaviour.

Right now the WellKnownDaysDialog header declares private slots and helpers named after controls. cmdOkClick and columnClick are the slots, and controlsCreate, specialEventAdd and eventWrite are the helpers. The widget pointers other than m_bottom carry type prefixes: lvw, obj and cmd. Readers have to decode those prefixes, and the preferences dialog is getting the same cleanup at the same time. This header should follow the same scheme: onOkClicked, createControls, m_okButton, m_cancelButton. I'm renaming rather than restructuring. The slots, helper signatures and the comments on addRow and writeEvent stay as they are.

Object names set through setObjectName, such as "lvwSpecialEvents" and "frmSpecialEvents", keep their old strings. Tests or lookups that use findChild probably depend on them. Every use in the .cpp has to follow: the constructor, createControls, the connect to sortByColumn, and presumably the OK handler and progress code. I'll grep for leftovers. Existing tests that find widgets by object name should pass unchanged, which confirms the behaviour didn't move.